The load ring overlay on the Smith chart does not sit exactly on the dot it is meant to surround. It looks slightly off-centre. The ring should land on the same pixels as the plotted impedance dot and the centre mark, so the highlight reads as concentric.

Right now LoadRingOverlay::paintEvent draws its ring straight through QPainter. It turns on antialiasing, sets a black pen of kRingPen width and calls drawEllipse around the centre point. The chart draws its dots and centre mark through its own Painter abstraction instead, with an offset of 2 from a 5-wide box, so a dot is not centred on its point. The overlay's ring is centred on that point, so the two drift apart by a fraction of a pixel. I am changing the chart to offset by 2.5 so the dots centre on their point.

For the overlay I will draw through vantorel::QPainterAdapter, sized to the widget, using SetColor, SetPenSize and DrawOval. That way the ring goes through the same rasterisation path as the dots, rather than only fixing the coordinates. One thing still needs a look: whether the adapter turns on antialiasing itself, since I no longer set it here. A test should check that the ring's bounding box and a plotted dot share the same centre.